The truth-checking step in the decoder test harness only works for sondes whose transmitted frames carry a frame number and a serial. For sondes like the M10/M20, the truth records may have no frame number, so decoded frames never match and get flagged as "never sent". The checker should match such frames by their GPS time instead, and compare only the fields the truth actually holds. Then these sondes can be regression-tested too.

Today CheckTruth finds the truth record for each decoded frame by comparing `candidate["frame"]` with `d["frame"]`. After that it compares serial and tow_ms without checking whether the truth record has those keys. For a sonde that sends no frame number, that lookup never matches. Every decoded frame with status_ok is then reported as "never sent", and the serial and tow_ms checks never run. The natural fallback is the frame's GPS time. The JSON output is also being changed so that tow_ms for M10 points comes from the M10 decoder's own per-point time, which makes it a reliable key.

So I match on frame when the truth candidate has one. Otherwise I match on tow_ms, and only if the candidate has it. I use `d.value("tow_ms", json())` so that a decoded frame without a GPS time compares against null and fails to match, rather than throwing. I guard the serial and tow_ms comparisons with `t->contains` so absent truth fields are skipped. A test should show that an M10 capture with time-keyed truth passes, and that frame-keyed decoders still detect mismatches as before.